Three things in the preset controls let a performer down. First, when saving a preset fails to reach the disk, the preset is kept in memory and the user is told so, but it apparently never reaches the disk later. A later successful save should write it too.

Second, when an import is refused because the file breaks one of the reader's limits, the message should name the file and the limit, for example "\"deep.zvpreset\" wasn't imported: it is nested more than 8 levels deep.", not just a general failure.

Third, an export typed without ".zvpreset" should get the extension added. The replace prompt should be about the file that will actually be written.

The existing test AStoreThatCannotBeWrittenIsReported already covers the first half of the failure path. With a tiny file-size limit, a save shows a message saying the preset is "kept", and the preset name stays on the button. What happens after that is not pinned down anywhere. My reading is that each store probably re-reads the user presets file before writing, so that changes made by another plugin instance are merged in. If so, a change that never made it to disk is dropped by that re-read, and the next save writes only its own preset. The library-level case in the other test file says this directly: another instance saves "Other", and the next save here must write both the failed change and its own.

Writing the whole in-memory list back is the obvious shortcut, but it would overwrite "Other", which is exactly what the merge exists to prevent. So the library has to remember which changes failed and replay them on top of what it reads from disk. Saves, imports and deletes all need this. A failed delete replayed later must remove "Kept" again rather than bring it back.

At the controls level I want a test that goes through the whole sequence. It saves "Lost" under ScopedFileSizeLimit (16) and checks that the message box appears and mentions "kept". It then dismisses the box, saves "Next" with no new message box, and checks that loadUserPresets returns exactly "Lost" and then "Next".

For imports, the reader already enforces a value count, a byte size and a nesting depth. Today the import result only reports rejected, so the controls cannot tell a limit apart from simple junk. The result needs to carry a human sentence for the limit, with an empty value when the file just isn't a preset. That empty value must hold for an empty or blank name, missing values, non-JSON text and a cut-off file. The controls should then show "Import Failed" with the quoted file name followed by that sentence. I will test the depth case, using a file nested ten levels deep, and check the exact message text.

Export is trickier because the file chooser hands back whatever name was typed. The extension should be added unless the name already ends in ".zvpreset", compared without regard to case, so "Loud.ZVPRESET" stays as it is. A name like "song.json" gets the extension appended, not replaced. The chooser's own overwrite warning only looks at the typed name. If "taken.zvpreset" exists and the user types "taken", nothing warns them, so the controls must check the final file themselves and ask through their replace dialog before writing anything.

The test should run all four cases through the real chooser on the desktop. For each, it sets the root folder and the typed name, clicks Save, and reads back the written file to check its name and author. For "taken", the older file's contents must be unchanged until the question is answered. When the typed name and the written name differ, the typed name must not exist as a file afterwards.